Several source and test files have lines that are longer than the project's configured line-length limit, and some long expressions are laid out differently from how clang-format would lay them out. Running the formatter over the tree produces changes, so a format check in CI or a pre-commit hook would fail, and unrelated edits pick up reformatting noise. The goal is to bring these files into line with the project's formatting rules, with no change in behaviour, so that the formatter reports nothing left to fix.

In this file the code already works. The only problem is layout. The call to forEachOutlineEdge in gridFor puts its lambda on a continuation line aligned under the open parenthesis. The ternary chain that picks the noun in sheetCountText sits on one very long line. The used lambda in tileLayout is also one long line. The same kind of layout problem shows up elsewhere: a streamed EXPECT_FALSE message in the DXF test, the tall lambda in fitText, the loop over layout.Tiles in paintOverview, an aggregate entry in kDrawings, and a regex literal in the SVG test. The cause is probably that this code was written by hand and the formatter was never run on it.

I am not going to hand-wrap these lines. I will simply run clang-format with the project's existing configuration, so the result matches what the check expects. That gives the layouts it prefers: arguments break after the open parenthesis, the nested conditional is stacked with its branches aligned, the body of the used lambda moves onto its own line, and the brace-initialised test entry has one element per line. I will not change the configuration or any token. The ternary keeps its exact order of conditions, so 11–14 still maps to "листов" before the ones digit is tested. The Cyrillic literals must survive byte for byte.

No new test is needed because behaviour does not change. The existing suites should still pass, and running clang-format in check mode on these files should show no differences. The other files that were reformatted get the same treatment, and I will go over them to confirm that only whitespace and line breaks differ.